The updater installs whatever client the version file names, as long as the download matches the hash in that file. So whoever controls the update server, a mirror, or an upload decides what gets installed. Only version files signed with the operator's key should be accepted. The key must be built into the updater, never fetched. A refused update needs its own exit code and a clear message saying the old client is unchanged.

Today `UpdaterSettings` carries only `updateServer` and `waitForClientMs`. `RunUpdater` trusts the manifest once it has a well-formed hash, then compares the downloaded file's digest with `manifest.sha256`. A hash that comes from the same server as the file proves nothing about who published it. I'll add an `UpdatePublicKey` to the settings, defaulted empty, and have `wWinMain` fill it from the build's `kUpdatePublicKey` beside `kUpdateServer`. Taking it from the settings rather than a global lets the test seams supply a key; whether an empty key refuses everything still needs a look.

The check goes right after the hash check and before a URL is chosen. A refusal gets `kSignatureRefused = 9`, after `kNotWritable`. Its message follows the wording of `kVerifyFailedMessage`, and the existing client is started again. The signature covers the length too, so verification must also compare the file size. The test should pin that the text the publish tool signs equals `SignedPartOf` of the parsed manifest, with the length included.